The request/reply example tools (the serve and ask commands) never find out whether the broker accepted what they sent. The server waits forever for a SUBACK and starts "serving" even if the subscription was refused. The asker stops waiting for its reply subscription after 5 s but never checks whether it was granted. It then publishes the question and waits for an answer without knowing whether anyone took it. Both commands should report a refused subscription, and the asker should report a question that nobody serves. Each should exit with an error instead of hanging or timing out silently.

Today both Serve and Ask set up a std::promise and attach an OnSubscribeComplete callback that fulfils it. They then call Subscribe and block on the future. The callback receives the reason codes but ignores them, so a refused SUBACK looks the same as a granted one. Serve waits on the future with no bound. Ask bounds the wait at 5 s and prints "no SUBACK within 5 s". After that, Ask calls Publish and blocks on its own answered future. If no server is subscribed, the user only sees the 5 s answer timeout and no clear cause.

The client now offers per-operation handles: SubscribeAsync and PublishAsync return a TQORMQTTHandle with Wait, Get and Done. Get yields a TQORMQTTResult with Succeeded, ReasonCode and ReasonString. The pub tool is moving to the same model, tracking its handles and counting refusals. I use the handles here too and drop the promise-and-callback plumbing. That plumbing also overwrote OnSubscribeComplete, a single slot on the client, which is a poor fit for a one-off wait. Serve calls Get directly, keeping the unbounded wait it had. If the result did not succeed, Serve prints that the broker refused the subscription and returns 1. Ask waits up to 5 s and then also requires Succeeded, so a timeout and a refusal share one message.

For the question, Ask takes the publish handle and waits 5 s. If that wait times out, it falls back to a default-constructed TQORMQTTResult, which I expect not to report success; I should confirm that. Succeeded alone is not enough here. A PUBACK with 0x10, no matching subscribers, is a success code in MQTT 5, yet for a request it means nobody serves the topic. So I check mqrcNoMatchingSubscribers explicitly. On failure Ask prints the reason in hex, disconnects and returns 1. The hex manipulator stays on std::cerr, which is harmless because Ask returns right after.

The question publishes at QoS 1, so a PUBACK carries that reason code. The 0x10 check relies on that. A test should run Ask with no server running and expect the "nobody took the question" exit. It should also cover a broker that denies the subscription for both commands, and confirm the normal round trip still prints the answer.